Searching notes for a word at a word's beginning is slower than it needs to be: each such query scans all of the notes' text byte by byte, even though the word list is known once loading ends. There is also no cheap way to ask whether one particular item's notes match a query word, so callers that need that answer for single items have no good path. Beginning-of-word searches should find exactly the same notes as today, faster, and a single note should be checkable directly against the marked words.

Today `MarcaPalabras` handles both modes the same way. It walks `texto_` with either `BuscaBytes` or, for `alInicio`, `BuscaBytesTrasSeparador`. For each hit it finds the word that holds it, asks `acepta(Palabra(id))`, and jumps to the next word. The `alInicio` case therefore costs a pass over every byte of every distinct word, even when only a handful of words can qualify. The acceptor also gets only the word, so the caller in the index has to rerun `BuscaInicioPalabra` on every candidate, even when the piece sits right at the word's start.

A beginning can happen in only two ways: at the start of a word, or after a byte that is not an ASCII letter or digit inside it. The first kind is a prefix lookup. If `Termina` builds `porOrden_`, the word numbers sorted by their bytes, a `lower_bound` followed by a `starts_with` walk finds every word that starts with the piece. The second kind is rare. While finishing, I can collect into `conDentro_` every word with a non-blank position p ≥ 1 whose previous byte is not alphanumeric, and for just those words run `find(pieza, 1)`. I prefer this to keeping the byte scan, because a sorted range plus a short list beats touching all of `texto_`. A full suffix structure would cost too much memory for this case. The plain substring mode keeps the scan.

Since a word can now come up in both passes, marking needs a guard. A shared `Marca` helper sets a bit and counts it only if the bit is still clear and `acepta` agrees, so `cuantas` stays exact. `acepta` now also receives the position where the piece sits in the word, 0 for the prefix pass. In the index's `PreparaNotas`, `p == 0` accepts at once and skips `BuscaInicioPalabra`, which means every caller's lambda has to take the extra argument. Some edge cases need care. A non-ASCII byte such as a UTF-8 continuation counts as a possible beginning, because it is not an ASCII letter or digit. `find` from 1 only reports the first inner hit, so the acceptor has to recheck the whole word, as the index's does. An empty piece would match every word in the prefix pass, and I should check whether that can reach here.

For single items I add `Tiene(marcas, k)`. It returns false right away when nothing is marked, and otherwise walks the note's units from `inicio_[k]` to `Fin(k + 1)` looking for a marked one. The index can use it in a per-item `NotasTienen`. Changed items and queries with blanks still fall back to reading the text. Prepared searches get cached per query word, so the marking happens once per search.

The test should compare both modes with a reference over random notes and ranges. For `alInicio`, the reference treats a match as valid at offset 0 or after a byte that is not alphanumeric. Pieces should include cases after punctuation ("g" via "e.g") and a lone continuation byte ("\xb1"). The test should also check that `Tiene` agrees with the reference on a sample of notes.